When a fetched mail ends up not being stored and stays on the server, the client must delete the attachment files it just unpacked. Today it guesses which files are new by comparing folder listings. A file that appears in the folder from elsewhere during that window gets deleted too. The client should remove exactly the files that unpacking created.

Today NewFiles lists the attachment folder and its ".partial" subfolder before NMailAttachmentFileFirst runs. After the run, removeNew deletes every name that was not in that first listing. Anything else that lands in those folders in between is deleted along with the mail's own files. The library already knows the attachment files it made, though not yet a split mail's new piece: unpack returns result.written, which the client library syncs to disk. I will keep that list per run and let the caller read it path by path through a new exported call in this header. Each call copies one path into a caller buffer and reports the length. It returns NMAIL_ERR_BUFFER when the buffer is too small and -1 past the end. The list is kept whether the run succeeds or not, because a failed run still leaves files behind to clear.

A split-mail piece needs care. A piece kept from an earlier check must not be reported as new, or a retry would delete it. So the write opens with O_EXCL first and only records the path when the file is really created. The client calls take() right after the run and grows its buffer on NMAIL_ERR_BUFFER. Paths come in the file system's encoding, so it decodes them with QFile::decodeName. Tests should cover a foreign file dropped into the folder and surviving removal. They should also cover a pre-existing ".partial" piece that is not listed, a too-small buffer, and an index past the end.